When break codes are renumbered in compatible mode, the DOS break-code file stays out of step with the database: its lines follow the codes' numbers, new codes included. Renumbering should also rewrite that file inside an undo journal, so a failed write leaves nothing half-changed.

Today BreakCodeStore::renumber only renumbers the codes in the database and returns done or failed. Nothing rewrites the DOS break-code file from CONCUR afterwards. The DOS hooks now offer writeConcur for that, but the store never calls it, so in compatible mode the file drifts. I add a writeFile step. It renumbers first and stops on failure. If dosActive() is false or the writeConcur hook is empty, it counts as done, matching how empty hooks are treated elsewhere. Otherwise it calls the hook with shop::dosContext(m_db) and, on failure, wraps the outcome with dos::concurFailureText and state().dosDir so the user sees which folder was involved.

I keep renumber as it is and add a separate renumberWithFile. It runs writeFile through dos::SaveJournal::save and journal.run, so a failed file write can be rolled back instead of leaving the DOS files partly written. The header needs declarations for both new functions, and callers that should touch the file probably need to switch to renumberWithFile. Tests should install their own hooks and check three things: the hook is skipped outside compatible mode, a refusal comes back with the folder text, and a renumber failure stops before the hook runs.